The source isn't laid out consistently. Long signatures wrap at a narrow width here but stretch to about 120 columns elsewhere. Short functions, case labels and trailing comments are also formatted unevenly. I want the whole tree reformatted to a single wider layout, so diffs stay small and reviews are about behaviour, not whitespace.

In this file the out-of-line definition of the CFFGLPluginInfo constructor wraps its parameters early. uniqueId and name share one line, then the version numbers are split over two lines, and so on, so it reads differently from the rest of the code that already runs to about 120 columns. The header declaration has the same narrow wrapping. The behaviour is fine. The problem is that the layout depends on who last touched the code, so any edit nearby pulls in unrelated rewrapping.

I'll reflow the parameter list to fill each line up to the wider limit and keep the continuation aligned under the opening parenthesis. The initializer list and body stay as they are. I'm doing this by running the formatter over the whole tree, not hand-editing this one file. That way the header, the test helpers, the typedefs and the trailing-comment columns all settle to the same layout in one pass. Nothing changes in meaning, so a clean build with the existing tests still passing is the check I need.